The header declaring FoundFilesModel, FindFileWindow and ExplorerWindow does not follow the brace and comment layout the rest of the sources are being brought to. Namespace and class braces sit on the declaration line, and trailing comments use two spaces. It should match the common style so the formatter leaves it untouched and diffs stay clean.

Right now this header opens namespace kalmo and the classes FoundFilesModel, FindFileWindow and ExplorerWindow with the brace on the same line. The closing namespace comment and the trailing comment on m_found are separated from the code by two spaces. The other window headers, such as the split, statistics, banner and picture windows, are getting the same treatment: opening braces for namespaces and classes go on their own line, and trailing comments get a single space. The matching source file is also moving to leading-comma initialiser lists and spaced brace initialisers. This looks like one formatter configuration applied across the project, so I make this header match it and don't hand-tune anything.

The work is whitespace and brace placement only. No declaration, member, default value or comment text changes, so behaviour and the moc output stay the same. The one thing to check is that the header still builds and that running the formatter over it afterwards produces no further changes. No new unit test is needed. The existing find-files tests, reformatted alongside, should still pass unchanged.